Troodon's eye should be bigger than it is. It has a short, high skull, and its eye should grow with that. Today the eye for a big-eyed troodontid stops growing once the skull goes past a certain depth. Troodon's head is being drawn deeper now, so it needs the eye to keep pace or it loses its wide-eyed look.

In meat_eater, the eye size for a species with the big_eye feature is 0.16 times min(1, 0.5 + 0.5 * skull). That lets a narrow, long skull shrink the eye, but it never lets a deeper skull enlarge it past 0.16. Troodon's skull detail is now set above 1 in the species table, and Saurornithoides' stays below 1. So Troodon's larger, higher head would keep the same eye as before and look relatively small-eyed. The fix is to remove the min cap and let the eye scale as 0.16 times (0.5 + 0.5 * skull) in both directions. Saurornithoides, with a skull below 1, is unaffected.

The raptor branch already grows with sqrt(skull), floored at 1, so I leave it as it is. I will also update the comment to mention Troodon's high skull. A test could check that Troodon's eye is larger than Saurornithoides' by a clear ratio. It could also check that it stays within the skull, which probably needs a look at the eye's placement against the cranium.